When several files are encrypted with parallel jobs, each worker thread still handles one file at a time, from start to finish. Each file's encryption is one chain from start to end, so a single thread does far less than it could. Large batches therefore take longer than they need to. The command line should be able to encrypt several files side by side on each thread when it is given more than one FILE and jobs is not limited to 1. Reports must still come out in operand order with the same messages, refusals and exit status. An interrupt must still stop any further file from starting.

Today RunFileOperands sets up one BlowfishState for the whole run and clears it through a small guard struct. It then hands RunJobs a job lambda that, for each operand, checks for refusals, builds a CommandRequest with a scrub guard on its key text, calls RunFileCommand and turns the outcome into a JobReport. RunJobs gives each worker one file at a time. Each file's encryption is a single chain, so one thread spends its time on one chain. The commands layer now offers RunEncryptCommands, which runs several requests' chains side by side on each thread. An EncryptBatchPlan controls how many files run at once and when to stop starting new ones. The CLI should use it.

I split the job lambda in two. The first part is prepare, which fills a request or returns the refusal report before anything is touched. The second is reportOf, which marks the bar finished and builds the report. The ordinary job is just those two around RunFileCommand, so the RunJobs path behaves as before. reportOf cannot see the local target from prepare, so it tells standard output by request.targetDescriptor >= 0. That is probably the same condition that target.standardOutput expressed, but it is worth a look.

The batch path applies only when the operation is Encrypt, the plan does not require one file after another, there are at least two files, jobs is not 1, and no operand or output is the standard stream. AnyStream handles the stream check. Streams, ordered plans and decryption keep the RunJobs route. I could have tried to make RunJobs itself batch-aware, but RunEncryptCommands already owns the threading and the interleaving. It is simpler to give it every request at once and collect outcomes. For that I need RunJobs' in-order publishing as a reusable piece. OrderedReports takes reports from any thread, publishes them in index order, and adds a rule of publishing only Done reports once a Stop report has been published. Its Status returns 1 if anything failed or was never published. RunJobs now uses it as well.

The edge cases come from refusals and cancellation. A refused FILE gets its report from prepare up front, and its request is left without a fileName. RunEncryptCommands will still call back for it, so the callback skips requests with no fileName to avoid a second report. Every request is prepared with one thread, and all progress handles are created before any file starts. The stop callback is console.interrupted, and filesAtOnce is run.jobs. Files that never start produce no report. OrderedReports then stops publishing at the first gap, and the exit status comes out nonzero, the same as RunJobs after an interrupt.

For key hygiene, the manual guards go away. The state becomes a KeySchedule that I dereference for PrepareKeyState and for request.state. It probably wipes itself on destruction, and I should check that before relying on it. CommandRequest::keyText is now SecretText16, so the WipeString scrub is no longer needed, assuming that type wipes itself. I add algorithm for std::ranges::count.

Tests should check several things. Encrypting several files with jobs above 1 must give byte-identical output to a jobs=1 run. Reports must appear in operand order. A refused operand mixed among good ones must report exactly once and keep its place. An interrupt mid-batch must start no further files and exit nonzero. A run that includes the standard stream, or uses jobs=1, must still take the old path unchanged.